The record editor ("Data Enter/Edit") depends directly on the application object and its store. It keeps the chosen time signature in a store-wide global. It also relies on the main window to push the store lists into it and to tell it about every row click. Modify has no entry point of its own. The editor should instead follow the session's workspace and the main list's highlighted row without anyone pushing to it, and it should keep its own time signature. Add and Modify should both open it. This loosens the coupling between the editor and the rest of the program and keeps the editor correct however the highlighted row changes.

Today EditDialog takes an Application& and parents itself on app.Window(). It exposes ShowStoreLists and ShowRow(const RowClick&) so the main window can push the store's lists and the clicked row into it. A time-signature radio click writes straight into app_.Store().gEditTimeSig. The dialog also overrides event() and has an Activated() hook. Besides the constructor, only StartAdd, ShowStoreLists and ShowRow are public, and Modify has no dedicated entry point.

The trouble is the direction of knowledge. The editor reaches into a global store field for state that belongs to the editor alone, and it is only current if every caller remembers to push lists and row clicks to it. A row click is also the wrong trigger: the highlighted row can move by keyboard, undo or a fresh read without anyone clicking. Now that a Session object exists and the main window hands the session its list's selection model through SetMainWindow, the editor can listen to the session itself.

So the constructor becomes EditDialog(Session&, QWidget* owner), and the main window creates it after registering its selection model. ShowLists and ShowRow(std::optional<std::size_t>) move into the private section as reactions to the session. The optional covers the case where no row is highlighted at all. I will keep the time signature in a member timeSig_, documented as the string exchanged with the main list (" 4/ 4"). I will also name the default button index kFourFour instead of using a bare 1. StartModify joins StartAdd, and an addMode_ flag lets OK tell a new record from a modification. SelectRecordChoices handles picking the record's style, intro and next section in the combos. The event() override goes away because the session now delivers what activation used to refresh. Whether the dialog needs to react to its own activation any other way is worth a check against the new activation header. I am also renaming the widget members to readable names such as genreCombo_ and musicEdit_. Their Qt object names stay frmEdit-style ("cboGenre", "txtMusic"), so anything that looks widgets up by name keeps working.

Edge cases: ShowRow with no row must leave the form sane and must not crash in Modify. When the workspace lists change while the dialog is hidden, the shown lists must still update, because the dialog lives for the whole program. The leaveRefused_ and restoringFocus_ guards around refused focus changes must keep working with FocusMoved. StyleReplaceDialog is being moved to the same pattern in parallel. Main window callers that invoked ShowStoreLists and ShowRow must stop doing so, and the store's gEditTimeSig use probably needs removing or rerouting.

Tests should pin down a few things. StartAdd leaves title and keywords empty, tempo 100, 4/4 checked and no marks. StartModify reflects the highlighted row's style, intro and section. Moving the highlight without a click updates the form. A time-signature click followed by OK writes that signature into the row and record without touching any store global.